Taking the real or imaginary part of an expression that holds a huge integer power of a sum, such as real_part(times(x,power(plus(pi,0.5),123456789012345678901234567890))), slips past the parts-complexity check. GiNaC then expands it term by term and blows up. Such inputs should be refused up front like other oversized compositions.

In checkParts, a lambda estimates how much work GiNaC's real/imag-part splitting will do, folding a cost over each subexpression. An add returns its summed cost unchanged. Everything else returns 1.0 when count is zero, and otherwise twice the sum, capped at 1e300. The result is then compared against a limit derived from limits.parts_depth. A power with an integer exponent counts the same as any other node. Yet GiNaC multiplies out an integer power of a + b·i to separate it, producing a term for each power of the parts. So the real cost grows with the exponent, and the estimate misses it by many orders of magnitude.

I am adding a power case for integer exponents. It scales the doubled sum by max(1, |n|), with n read as a double, and keeps the 1e300 cap so huge exponents saturate rather than overflow. Taking the absolute value covers negative exponents. The max keeps exponent 0 from making the cost zero. Non-integer powers keep the old rule. A test should add the real_part composition above to CompositionsAreBoundedAsAWhole so it is rejected within bounds.